When a record stores a list position that the list no longer has, opening the screen fails with "380 Invalid property value" and the record does not load. An example is a minor-source exemption code of 9. The same happens when a structure stores a receiver (flare or vent) that the structure no longer offers because it was renamed, deleted or changed type. In that case the value is silently dropped. Both kinds of record should load and show no choice. Saving without changes should keep the stored value, and choosing an entry should replace it.

Today `LoadStoredValue` throws `db::InvalidPropertyValueError` for a `Stored::ListPosition` value below -1 or at or past `listCount()`. That one bad column stops the whole load. The error comes out of `RecordValues::load`, and on the structure panel it probably ends up as the 380 dialog. `RecordValues::load` also only counts text-like stored kinds as values a control can hold without showing them. The comment says so outright: a position "either shows or raises". The receiver converter built in `ReceiverReference` leaves `keepsUnshown` at its default, so an unknown receiver is not remembered and a save probably writes it away.

My fix is to stop raising and set the list index to -1 instead. I add `ListPosition` to the kinds that count as keepable in `load`, so the control goes into `unshown_` when its value is non-empty and nothing shows. For the receiver converter I pass `true` for `keepsUnshown`, with a comment saying a pick-only list keeps the value rather than dropping it. `unshown_` only covers controls that this `RecordValues` loaded itself, so I also add a guard in `store`. If a list-position control still shows no choice and the column's current value is non-null and out of range, I skip writing it. That keeps the stored position even where no load remembered it. A null value, or an in-range value with a cleared choice, still goes through the normal `stored()` path.

Tests should pin down four things. A stored 5 in a yes/no combo loads with index -1. Saving untouched keeps 5, and choosing index 1 stores 1. On the structure panel, clicking a structure whose exemption code is 9 shows the structure and no kind, raises no dialog, and saving unchanged keeps 9. A stale receiver such as "FLAF-OLD" loads as no choice and survives Save Edits and Save & Exit, and choosing a flare replaces it. The old test that expected the invalid-property error has to be rewritten.